Today a write to a partial file can stall on the storage device: whenever enough data has piled up, or enough time has passed, the writing call itself flushes the data file and writes the mask bits, and it does so while holding the lock that readers also need. Also, bits written just before a pause stay only in memory until the next write, markSizeFinal or close. Writes should never wait for the device, and written blocks should reach the mask on disk within about a second even if writing stops, without weakening the rule that the mask never claims unwritten bytes.

Right now `Write` sets the bits in `bitmap_`, widens `dirtyLow_`/`dirtyHigh_`, and calls `SyncMask` inline once `unsyncedBytes_` reaches `kMaskSyncBytes` or `KorvoOS::GetTickCount() - lastSyncTick_` reaches `kMaskSyncMs`. `SyncMask` then runs `FileUrlFlush(data_)` and writes the dirty stretch of the bitmap, all under `dataLock_`. So the writer waits for the device, and every reader and writer queues behind it. The time limit is also only checked inside `Write`: if the writes stop, the last bits stay in memory until markSizeFinal or close.

I will move batching to a flusher thread that belongs to the store and is started by the first write. It waits on a wake event with a `kMaskSyncMs` timeout, and `Write` sets that event once `unsyncedBytes_` reaches `kMaskSyncBytes`. Then `lastSyncTick_` and the time header are no longer needed. The key is to shorten `SyncMask`'s hold on `dataLock_`. Under the lock it copies `bitmap_[low, high)` into `syncBits_` and resets the dirty range. Outside the lock it flushes the data file and writes the copy. Crash safety still holds: every bit in the copy was set after its bytes were written, so flushing after the copy covers them. Bits set during the flush go into the next batch. A sync mutex taken before `dataLock_`, never inside it, keeps two batches from interleaving. If the flush or the mask write fails, I merge the range back into the dirty bounds and set `syncFailed_`, so later writes report `UF_FAIL` and do not silently lose durability. A `bad_alloc` on the copy leaves the range dirty and returns `UF_NO_SPACE`. If the thread cannot start (`std::system_error`), writes still succeed, and the bits reach the mask at markSizeFinal and close.

I considered keeping the inline sync and only releasing the lock around the flush, but the writer would still wait for the device, which is the complaint. So the work has to leave the writer's thread.

Running batches concurrently breaks two places that write the mask. `SetSizeLocked` currently syncs first and then rewrites the last old bitmap byte from memory. Without the sync, that byte could claim blocks whose data were never flushed. It would also race with a batch writing the same byte. So `SetSizeLocked` drops both steps and only appends zeros. For that to be correct, `LoadMask` must clear the stale bits past the last block in the file as well as in memory, writing that byte back when it changes. `SetSizeLocked` (under `dataLock_`) and a batch (outside it) can both call `WriteMaskAt` at the same time, and since it is a seek followed by a write on one handle, it needs its own mutex.

Lock order affects close and open. `CloseData` stops the flusher first. `StopFlusher` clears `flusherStarted_` under the lock, then probably marks the stop, wakes the event, and joins. After that it runs a final `SyncMask`, and only then takes `dataLock_` to close the handles in a new `CloseFiles`. That order lets the batch use `data_`/`mask_` outside the lock. `OpenData` calls `CloseData` before taking its lock, and its error paths call `CloseFiles`. `MarkSizeFinal` calls `SyncMask` after leaving its locked block. `OpenData` resets `syncFailed_`.

The tests should cover two things. First, with a writer going backwards in pieces across more than `kMaskSyncBytes`, every block the on-disk mask claims at any moment must match the written bytes. Once writing stops, all bits must reach the file within a deadline without a close. Second, extending the stale-bits test: after growing, reopening still shows only the first two blocks present.